The Overview's refusal threshold is set for installations whose mailboxes each have their own files. When many mailboxes share rules files, the layout takes far longer well below the current cap. The window can stay busy for many seconds with no warning. The cap should refuse graphs that would hold the window too long. The refusal message should stop promising "minutes" and say "too long" instead.

Today ShowOverview refuses when the drawn nodes exceed kOverviewMostNodes, which is 1500. The refusal message says the layout "would keep the window busy for minutes". That threshold came from graphs where each mailbox had its own files. Graphs where mailboxes share their rules files cost much more per node, and nearly all of that time goes to crossing reduction. In GraphView I am also giving large graphs (more than kManyNodes lines) fewer crossing-reduction rounds via mclimit. That roughly halves their layout time, but shared-file graphs are still slow, so the cap has to come down. I am lowering it to 1200. The new comment explains the dependence on file sharing. The message now says "too long", since "minutes" is no longer accurate.

The refusal test has to follow. It builds 1200 mailboxes instead of 1500. The expected message should read 1207 mailboxes and files against the limit of 1200, with the new wording. It should still check that nothing opens. The seven extra nodes come from the rest of the fixture's installation, and those stay as they are. The message is compared as an exact string, so any drift in wording breaks the test.